The folder-click benchmark does not yet measure what the user sees. It clicks a folder in the 100,000-card database without making sure the card list is on screen, so it may time a refill that nobody sees painted. It also cannot tell whether a click repaints widgets it did not change, and its 16 ms aim is loose. Its floor still scans the whole card table, although the store now keeps each folder's cards. The benchmark should start on the card-list screen and time a click until the list is painted, against an aim below 10.8 ms. It should fail when a click leaves the list unpainted, report how much was painted per click, and use a floor that matches the store.

Today BM_FolderClickWithRefillAndPaint presses and releases on one of two folder rows in Fstrom's tree, then turns the event loop and reads the row count from the list's model. Setup in main opens the "Large" database and turns the event loop once. Nothing puts the editor on its card-list screen first. If the list is hidden, the "repaint" the benchmark claims to time may never reach the list's viewport, and the timing looks better than what the user gets. Nothing checks that either.

So I first bring up the card-list screen the way a user does, by triggering the menu action FMain->Zobrazseznamdatabaze1 (the Ctrl+T item), rather than setting FEditor's screen state directly. That keeps whatever the action sets up in the measured state. If FEditor->Screen is not TEditorScreen::CardList afterwards, or ListView1 is not visible, main returns 1 instead of timing the wrong thing. I rename the benchmark to BM_FolderClickToPaintedList, because what it now ends on is the list painted.

To see paints, I install an event filter on the application that counts QEvent::Paint per receiving object in a map. It stays installed across the timed loop only. I install it after the setup's event-loop turn, so paints from opening the screen are not counted. Before each click I read the viewport's count, and after the click I turn the event loop. If the count has not moved after any click, the run ends with "a click left the list unpainted". One quirk: reading the map with operator[] inserts the list's viewport as a key even if it is never painted, so widgets_painted could count it in that case. But that same case already fails the run, so I accept it.

The counters I report are list_paints per click, where 1 is expected; paints of all widgets per click; and widgets_painted, the number of distinct objects that got a paint event. Together these expose a click that repaints things it did not change. The companion fix is in TCardListView, which now fills its own background, so that a repaint of its scroll bar, whose range changes with each folder, no longer repaints the pictures behind the list. The widget counts should show that. I also change counter names from "cards listed" to "cards_listed", with underscores, probably so the output is easier for tools to parse. The other benchmark file's names follow the same pattern.

The floor has to change with the store. TCardListModel::Fill and Evaluate now ask store->FolderCards(path) instead of scanning CardTable. A floor that still scans the table would cost more than the real path. That would make the gap look smaller, or even negative. I build a map from BranchPath to card indices once, before the loop, and inside the loop only copy the chosen folder's vector, as Fill copies rows_. Drawing a screenful plainly stays as it is. The other card-list benchmark gets the same change to its floor, renamed BM_FloorLookUpAndDrawScreenful.

What this benchmark should pin down is that every click paints the list, and that paints per click and widgets painted stay small and steady. The store's own tests, through ExpectFolderIndexAgrees, should keep checking that FolderCards matches a scan of the whole table. That includes the folders touched by a move, and a folder holding no cards.